When a sign-in succeeds but loading the lists afterwards fails, start-up breaks. This happens, for example, when the working login cannot read one of the order tables. The failure is not reported in the usual error box, and the sign-in window is never freed. The global pointer to it is also left set. The user should see the error and still get the main window, since signing in worked. Start-up should also clean up the sign-in window in every case. A cancelled sign-in must still end the program without showing anything.

Today `TForm1::FormCreate` creates `Form8` with a bare `new`, runs `exec()`, and then does one of two things. On `mrCancel` it calls `Application::terminate()` and `close()`. Otherwise it calls `loadLists()`. Only after that does it `delete Form8` and reset the pointer to null. `main` calls `FormCreate()` directly and then decides whether to show the window from `showMainForm()` and `terminated()`. If `loadLists()` throws, for instance when a query hits a missing table, the delete and the reset are skipped. The sign-in window leaks, `Form8` points at it, and the exception runs out of `main` with nothing shown to the user.

I'll make `FormCreate` hold the sign-in window in a `std::unique_ptr` and use a `qScopeGuard` to clear `Form8`. Cleanup then no longer depends on reaching the end of the function. I'll record whether the sign-in succeeded in a `m_signedIn` member and expose it as `signedIn()`. Catching and reporting the error is a start-up concern, not a form concern, so I'll put it in a small `runMainWindowCreation` in `app/StartUp`. It runs `FormCreate`, shows any error through the standard error box, and returns whether the main window should be shown. That answer is `signedIn()`, not a guess from the application flags after a failure. Both `main` and the test call this one function, so the test exercises the real start-up path instead of a copy of it.

The edge cases are the existing three. On a successful sign-in the window is shown and no box appears. The exit hot spot and closing the window both count as cancel, so the function must still terminate and return false. The new case is a successful sign-in where the lists fail. That case must show exactly one error box and still return true. The ordering of members in the scope guard doesn't matter here. What matters is that `Form8` is null and the dialog is gone on every path.

The startup test gets an `error` column and a fourth row. Before start-up, that row renames `prikaz_leave_slushatel` through the owner engine, then signs in as demo. The test should pin down several things for every row. `Form8` is null and the watched dialog is freed. The returned value and `showMainForm()` both equal `shown`. The error-display texts are exactly the expected "no such table: prikaz_leave_slushatel." message or empty. The box count is one or zero to match.